Tests that check staff rights write the login globals by hand, such as the current staff ID and the logged-in state. Values can leak into later tests when a test forgets to reset them or fails before the final reset. Each test should get a clean login state, and that state should be restored automatically however the test ends.

Right now the rights test calls resetLoginGlobals before asking GetPopedomCount(12) with nobody logged in. It then assigns CurrentStaffID directly to "902" and later "901", and calls resetLoginGlobals again at the very end. If a QVERIFY or QCOMPARE fails partway through, the test returns early and that final reset never runs. The staff ID then carries over into whatever test runs next. Other tests repeat the same pattern, and several do not reset at all.

I'll use the shared test::SessionScope helper that the other tests are moving to. In this test, a local SessionScope with loggedOut() replaces the first reset, session.staff(...) replaces the direct assignments, and the trailing reset goes away because the scope's destructor handles it. A scoped object is better than remembering to add resets, because cleanup happens on early return as well. The include for LoginGlobals.h can probably be dropped in favour of SessionScope.h. The assertions must stay the same: with no one logged in the check is denied, staff 902 gets right 1201 but not 12, and staff 901's SQL returns rights 12 and 1201.